The ALSA capture tests that kill and restart the PulseAudio session daemon are fragile. After killing the server they sleep for a fixed time, 500 ms in one test and 1.5 s in another, and hope the capture thread has noticed by then. On a slow or busy machine it may not have, so the tests fail at random. Teardown also ignores whether the daemon comes back, so one broken restart quietly leaves every later audio test with no server. These tests should wait for the actual event, report a daemon that stays gone, and follow the shared audio-test setup policy, including failing instead of skipping when audio is required.

Today `AlsaCaptureTest` does three things by hand. `SetUpTestSuite` turns off autospawn by writing a client config file into the temp directory. `SetUp` skips when `soundServerRuns()` is false. `TearDown` calls `restartSoundServer()` and throws the result away. In the server-death tests, after `killSoundServer()` the test runs the event loop for a fixed 500 ms or 1500 ms with a condition that never holds. Only after that does it check `waveIn.alsa.deviceLost(waveIn.lastHandle)`. That check is a race. Whether the capture thread has seen the lost device by then depends on scheduling, and nothing in the loop wakes early when it has.

There is a second problem in the first test. It measures CPU use over one second to catch a busy loop. If the capture thread has not yet noticed the loss when that second starts, the measurement covers the wrong phase. The lost-device state has to be confirmed first, and the CPU window should only start after that.

The fix is to poll for the condition with a generous limit, 5 s. I could move the sleep-based loop into the test, but that would block the Qt loop that the test relies on. `loop.waitFor` only re-checks its condition when an event arrives, and a device-lost flag set on the capture thread sends no event. So I plan a small `waitUntil` helper. It starts a 20 ms no-op timer so the loop keeps waking, waits, stops the timer, and returns the condition's final value. The program-level test file gets its own plain polling `waitFor` for the same reason; it has no event loop. The Qt timer tests are being tightened too, including a tick that stops its own timer. `waitUntil` leans on that timer behaviour, and both `waitForBuffers` and `waitUntil` lean on `waitFor` sleeping between events instead of spinning. A `deviceLost()` shorthand keeps the call sites short. Both death tests then `ASSERT_TRUE` on the wait, so the failure comes from the wait itself, and in the first test the message says the capture thread did not notice, instead of coming from a later, confusing check.

For setup I replace the hand-made suite setup and skip with the shared `SONIVELL_NEED_SOUND_SERVER()` macro. That macro now turns off autospawn for the process, resets the default source, and either skips or fails depending on `SONIVELL_REQUIRE_AUDIO`. Moving autospawn into `SetUp` changes where it happens but not the guarantee the old comment gave, so I keep that comment beside the macro. The mixer tests, the recorder mixer tests and the end-to-end program test switch to the same macro so all audio tests follow one rule.

`TearDown` needs care. If the test was skipped or failed inside the macro, no server was ever up, and restarting one, or expecting it to come back, would be wrong. So I set `serverWasUp = true` only after the macro has passed, and only then do I `EXPECT_TRUE(restartSoundServer())`. A daemon that stays dead becomes a visible failure in the test that killed it, instead of a cascade of skips or failures in later tests. `recorder.StopRecord()` still runs first, as before.

The tests should pin down three things. Loss of the server is detected within 5 s. There is no busy loop in the second after detection. Capture picks up by itself once the daemon is back. I also add a note on the overrun test that real overrun recovery is exercised in the ALSA capture stream test, since this sound-server setup reports no overrun.